The commission amounts for subject two and subject three, and the wage commission ratio, accept negative numbers today. A negative figure gets stored or used to build wages. Such input should be refused with a clear message naming the field, the same way malformed amounts already are.

Right now saveCommissionAmounts only checks that each text is non-empty and parses through Money::parse. It rejects the value with a "not a correct amount" message on Edit1 or Edit2 when parsing fails, and otherwise goes on to the transaction. So "-500" passes and is stored. buildWageList behaves the same way: it checks only that the ratio parses, and a negative ratio would go on to scale every coach's sales. Neither the parser nor the Money type refuses a sign, and other callers probably rely on that, so I won't tighten the parser. Instead I'll add a sign check after each parse. It compares against Money() for the amounts and against 0 for the ratio, with its own message: "科目二提成金额不能为负数！", "科目三提成金额不能为负数！", "提成比例不能为负数！". Each check points at the same box as the parse failure, and both amounts are checked before anything is written.

Zero is still allowed. The tests should pin down the exact messages. In the amounts test the check runs after stored values of 300/200 already exist, so a later read should confirm that a rejected negative leaves those values untouched. The wage test should set f.ratio to "-0.05" and expect the new message. The dropout and debt savers get the same kind of guard.